Every screen builds its clickable boxed labels (menu entries, column headings, OK/Skip/Confirm buttons) by hand, repeating the same font, frame, alignment and twip placement code. That invites drift between screens. I want one consistent way to create such buttons, with identical look and position.

In the venue screen, each of the four column headings is built by hand. The code constructs a ClickLabel from the column name and caption, sets Verdana 11.25, a box frame and centre alignment, then calls PlaceTw at the running left offset, kHeadingTop, the column width and 420 twips. The profile, line-up, start, message, champions, highlights, home and other-wrestlers screens repeat the same pattern with different sizes. Some of those copies already differ: the home menu and other-wrestlers headings never set alignment. I will fold construction, font, frame, alignment and placement into one shared helper that takes parent, object name, text, point size and twip rectangle.

I still need to check what alignment the helper applies to the screens that never set one. Per-call extras stay at the call sites: tooltips, the arrow cursor, hide, and the connect calls. The highlights level_ label is a plain label, not a button, so it keeps its own styling. Tests should check that each heading keeps its object name, text, font size, frame and geometry, and still emits clicked.